When the program is told to stop (a signal arrives and its handler marks the run as ending) while two history items are being merged, the merge carries on and sends every remaining statement before committing. That can delay shutdown and leave work half done. The wanted behaviour is that a merge checks for the stop before each of its statements and again just before committing. If the stop is marked, the merge sends nothing more and its whole unit rolls back, so every patient row and comment stays as it was. This must hold even if the mark was already set before the merge began.

Today TCAntecedents::Fusionner runs inside a transaction. It reassigns comments and patient items from the obsolete code to the kept one, and fusionnerDoubles issues the duplicate-comment and deletion queries. Every statement goes through the local helper executer, which calls connexion.Execute directly. Nothing looks at whether the run is ending, so a stop marked by a signal handler is ignored until the commit. The catch block already turns any thrown exception into a rollback and an error message. So an abort only has to throw at the right moment.

I plan a small helper, executerFusion, in the anonymous namespace. It calls Application::verifierArret() and then executer. I use it for all of the merge's statements, both in Fusionner and in fusionnerDoubles. I keep plain executer for anything outside the merge. Putting the check inside executer would affect statements that run outside a merge, and I don't want a stop to break those. Sprinkling verifierArret calls by hand before each statement is also possible, but that is easy to miss when someone adds a step. I also add a check right before cnx().Commit(ticket), so a mark set during the last statement still prevents the commit.

There are a few edge cases. First, the mark may already be set before the merge starts. The first check then throws before any statement is sent. Second, a mark set during progression display, which happens between phases, must stop the merge before the next statement. Third, after an abort the connection must not stay in a transaction. I also need to check that verifierArret's exception reaches the existing catch (...) and that MessageErreurCourante reports it as a cancellation. Probably the text is "Opération annulée", as the patient-merge test expects. Application::verifierArret has to exist in core/Application.h, so I add that include.

The test should fill in two items to merge: patient 100 with both items, patient 101 with only the obsolete one, and a comment on the obsolete item for each patient. It signals the stop from the progression callback at each displayed text, including the duplicate-search step, and once before the call. Each case must then check that it reports the matching phase, that the ANT_ANTECEDENT_PATIENT and ANT_COMMENTAIRE_PATIENT rows are unchanged, and that DansTransaction is false. Cleanup must reset the stop mark so that later tests are not affected.